QK Run and Send Setup now take the regime from the set-up window's sensor switches as they stand at that moment. The QK run tests still write the rate, mask and run length straight into the set-up view's fields before connecting. Those values no longer decide what is sent, so the tests no longer exercise what a user does. They should choose their set-up the way the set-up window leaves it.

Today the document reads rate, mask and length from the set-up view's fields before it applies the sensor selection. The tests therefore worked by setting `m_rateCode`, `m_sensorMask` and `m_runLength` in `SetUp`. `CarryOutPendingCommand` now calls `ApplySensorSelection(0, FALSE)` first and then reads the fields back. The mask comes from the switches, so a poked `m_sensorMask` would simply be overwritten. The shared fixture gains `ChooseQkSetup`, which turns on the switches of the channels in the mask, applies the selection and puts the rate and run length on the logger object. I call it in the QkRun `SetUp` with `kRate20ms`, 0x7F and `kLength`. I place it after `StartAndConnect`, probably because connecting refreshes the logger's regime and would undo an earlier choice.

Two tests change only part of the set-up. The stop test needs just a longer run, so `logger.SetRunLength(1000)` is enough and the switches stay as `SetUp` left them. The send-setup test needs a different mask, so it calls `ChooseQkSetup(kRate20ms, 0x25, kLength)`. Its check on the regime the model receives must then show that mask coming from the switches and not from a field. Other suites drop to six channels because External 2 has no sensor and its switch is off. Here the fixture gives channel 6 a live Voltage sensor, and the run test still expects seven channels.